The command-line tool for the Tharnvik MK3 can save a preset from the pedal to a file, but it cannot load one. On service benches and in scripts, the only way to put a saved preset back on a pedal is to open the editor's effect window. The tool needs a "preset load FILE" command. It should send the file's values that differ from the pedal's, send nothing when the file cannot be read, and send exactly the messages, in the same order, that the window sends when it loads that preset. That way a pedal set up from a script matches one set up from the window.

Today the CLI offers "info", "set", "preset save", "upload" and "flash". It reuses the Presets helpers for writing preset files, but loading exists only in the window. There, menuLoadPresetClick reads the file, applies each field over the current EffectParameters, and lets the effect controls (dials, switches, the harmonic pitch list, the note cut checkboxes) decide what to send as they move. That behaviour lives in the widgets, so a terminal tool cannot use it without a window.

I could write a separate "send every differing value" loop in the CLI. That would drift from the window, though. The window does not simply send values. A Wave or Attack value that is neither the on nor the off value leaves its switch alone. A HarmonicPitch value not found in HarmonicPitchTable leaves the list unchanged. A note cut is refused when no guitar tuning is selected, and the user gets "Set a tuning before using this parameter". I want one model of the controls, EffectControls, built with initial(), fed the pedal's values through show(), and asked to apply() the preset's values. It gets the current parameters and whether a tuning is selected, and returns the writes (hex and log line) plus whether a note cut was refused. The CLI then sends those writes. The window behaviour stays as it is, and the model has to reproduce it.

In the CLI, presetLoad reads the file before linking. A FileError becomes a usage error that ends in "Nothing was sent", with the path prefixed when the message lacks it. Then it links, runs the REQUEST, and refuses when the algorithm's parameter addresses are unknown. It prints the same LOAD LOCAL PRESET banner and field labels the window logs. The help text grows a "preset load FILE" line and describes load. The CLI also needs the number of tunings the window's list offers after "No Tuning Selected", kept in a kTunings constant. I should still check it against the window's combo box.

The main work in this test file is a parity test. For each case I set the pedal's answer, including the tuning byte at index 5, and link the window. I decode the same answer bytes into a PedalSnapshot and show them to the model. Then I write a preset file through Presets, read it back, and apply each field with applyField/fieldOf to get the target values. I run the model's apply with the window's EffectParameters and whether cmbGuitarTuning is off index 0. After that I load the same file through the window via the fake file dialog. The fake transport's writes must equal the model's writes decoded from hex, in order. Each write's log line must appear in the console. The window's EffectParameters must end equal to the computed values. The model's noteCutRefused must match whether the dialog showed the tuning warning.

The cases cover the branches. "Every control moves" starts from distinct values for every parameter, then sets switches on, a table pitch, both note cuts, range limits, the noise gate, slow attack and filter values, plus a tuning. There the test also requires more than 20 writes, so an empty match cannot pass. "Note cut without a tuning" uses the same preset with tuning 0. "Values no control shows" sets Wave to 0x123, Attack to 5 and HarmonicPitch to 7, none of which any control can show. "Nothing changes" applies an all-zero preset.

The test needs the new headers EffectControls, PedalSnapshot and Presets. It also needs the fake paths' documents folder as a place to write the case file.